Authors writing a game have no quick edit-and-see loop in the windowed player. After changing a script, a picture or a table row they have to restart the game and play back to the spot they were working on. They also cannot look into registers or objects, jump to a script, or turn tracing on while the window is open. Two things are wanted. The first is a watch mode started with --watch: when a game file changes, the place reloads and runs again, and the player is told so. The second is a debug console that opens with Ctrl+Shift+D.

Today WindowSession::start refreshes and shows the window and then starts the title theme. connectWindow wires the shortcuts for the scrollback, F11 and Shift+F11. Nothing watches the game folder, and nothing gives an author a way into the running game's state. The terminal front end is getting the same two features, a :console mode and a look for changes before each prompt. So the shared pieces, shell::LiveReload and a debug console, are meant to live in shell, and each front end only decides when to use them.

For watching I add a QTimer owned by the window. It fires every 200 ms and calls lookForChanges, and it is made only when options_.watch is set. The terminal can afford a blocking sleep to let a save settle, but the window cannot block its event loop. Polling on a timer fits better, because a change that is still in progress simply gets caught on a later tick. A file-system watcher is another option, but it would tell me about the first write of a save, and I would still need settling logic, so a steady look is simpler. The timer runs inside the event loop, so a tick can arrive during a run that lets events through. lookForChanges therefore returns early when queue.busy() is true, after shutDown_, before a game is loaded, or when there is no liveReload_. When a reload comes back, it shows a translated notice through window.notice for 4000 ms, echoes the same line to stderr, and posts a Run of reload->place so the usual input path does the work. Going through that path means post's own checks still apply.

The console view is made lazily on first open and parented to the window, so the window owns it. It gets game, queue and a callback that refreshes the window after it changes state. Each open shows it, raises it, activates it and focuses its input. The header needs the liveReload_ and console_ members, the watch option and a console() accessor for tests. Probably the command-line parsing for --watch also needs a look.

Tests should pin down several things. A change made while a run is busy is not taken until the queue is free. Nothing reloads before a game is loaded. A reload posts a Run of the right place and shows the notice. Ctrl+Shift+D opens one console and reuses it on the next press.